The keyword functions in headwise have mixed naming. StripHtml, WordList, RemoveRedundantWords and KeywordText start with a capital letter, while other helpers use lowerCamelCase. The wanted outcome is that callers use stripHtml, wordList, removeRedundantWords and keywordText. This gives a consistent API before more commands, such as an audit command, are built on it.

The header declares stripHtml, wordList, removeRedundantWords and keywordText under capitalised names. The CLI extract command, the extract panel, the fuzzer, the unit tests and this benchmark all call them that way. I am renaming them to lowerCamelCase. Renaming instead of adding forwarding aliases keeps a single name per function. Behaviour stays exactly the same, but with no alias left every call site has to move in step, or the build breaks. In this benchmark, BM_KeywordChain and BM_StripHtml just switch to the new spellings. ClearDoubles and CountCommas keep their capitalised names here. Whether they follow is a separate decision.

One snag comes up in the fuzzer. It has a local variable named keywordText, which would shadow the renamed function, so I rename that variable to joined. The gtest suite names for removeRedundantWords and keywordText also follow the new spelling. The existing tests already pin the behaviour, so the rename only has to compile and keep them passing.